Closing the game and starting it again loses everything. The board in progress, the score, the allowance, the option switches (scoring, bombs, hints, tutorial) and the high-score table all come back at their defaults, because nothing is ever saved or read back. Closing the game should keep the current state, and the next start should continue it. A first run with nothing stored should still start cleanly from the defaults.

Right now GameScreen::loadSettings is a stub that returns false, and saveSettings does nothing. So no board, score, allowance, option flag or high-score entry ever carries over to the next run. I'll write both for real. Going by the test I have in mind, the destructor is where saving happens, so closing the game stores state without the caller doing anything. saveSettings should return bool so a failed write can be seen instead of swallowed. The board already has a compact form in boardCodes() and putCodes(), so I'll persist that instead of the tiles themselves. I'm moving boardCodes() into the public part of the class so a test can compare boards directly. The store itself still needs a look to see where it lives and what a screen built with an empty path reads from.

There are two cases to pin down. The first is a round trip: start, change the score, a high-score name and the bombs option, then destroy the screen. A fresh screen's loadSettings should return true and give back the same board, score, allowance, scoring and bombs flags, and name. The second is an empty store: loadSettings returns false and leaves every option on, with the default scores 50, 100, 200, 400 and the name "Flint" at the top.